The interpreter's word-sized array element accesses are slower than they should be in the inner loops of array code, which almost always index integer arrays. Those integer accesses should take the quickest path. File and access element arrays must still read and write correctly.

HoldsClass for the word class now accepts three kinds, CSRTData_Int, CSRTData_File and CSRTData_Access. So a word-path access pays for up to three comparisons before it reaches the inline read or write, though an integer element stops at the first. Integer arrays dominate the hot loops, and files and accesses in arrays are rare. I'll narrow the word test to integers alone and mark it likely with __builtin_expect. The other two kinds then fall through to the general path, which dispatches by the array's own kind and reads and writes them the same way. I could keep the three-way test and only add a branch hint, but the single compare is cheaper and the general path already handles these kinds correctly. The Byte and Wide tests stay as they are.

The risk is that file and access arrays lose correctness on the word opcodes. A test should run CSOp_IndexWord1 and CSOp_IndexWordWrite1 for each of the three kinds on a "downto" array, so that it also exercises the reworked one-index position check. It should expect the same read value and the same written elements in all three cases.